When I close the main window with unsaved edits and pick Save at the prompt, the window should only close once the file has actually been written. If I cancel the save dialog, or the write fails (for example because the chosen folder does not exist), the window must stay open with my edits intact and still marked as modified, and the worker must keep running. A failed write should explain itself with a warning; a cancelled dialog needs no message. Otherwise the edits, which exist nowhere else, are lost without any sign.

The close path asks the unsaved-changes question through the Prompts seam, and the tests already cover Cancel, which keeps the window, and Discard, which closes it and stops the worker. The Save branch is not covered. My guess is that it starts a save and then accepts the close event without checking whether the save went through, so a cancelled dialog or a failed write still tears down the window and the worker. I need to look at the handler to be sure, but the rule is plain: Save only counts once the write has succeeded.

So the close handler should take its answer from whatever the save routine reports. It ignores the close event when the save dialog returns an empty path or the write fails, and accepts it only on success. I would rather have the existing save routine return a success flag than have the close handler check the modified state afterwards, because a flag does not depend on how that state gets updated. The failed write has to keep showing its warning through the Prompts seam, and the cancelled dialog must stay silent, so I should check that neither path warns twice or skips its warning.

There is one subtle case. After a failed write, the chosen path probably becomes the current file path, so the next close may write to it straight away without opening the dialog again. The test should make that behaviour explicit and not leave it to chance. It will create the missing folder and then expect the close to succeed and the file to hold the editor text.

The test drives both failures in a loop over named cases. For each one it checks that close returns false, the window is still visible, the worker is still running, the text and the modified flag are unchanged, and the warning count is right: zero for the cancelled dialog and one for the failed write. Then it checks the successful close and the file contents. While in the test file I will also move the app_settings include so the includes are back in sorted order.